The JSON header dump mislabels or misreads some headers. A hemisphere, which is held as a character code, comes out as a bare number, while every other character comes out as a string. For a segment whose annotation is not an MSG name, such as Meteosat-7, the dump still prints fields parsed from that annotation, including a nominal time and its UTC companion. It also labels the segment identification values with MSG meanings. The output should say "not decoded" where nothing was decoded. It should also report the segment plan that segweld actually follows, so readers can trust what they see.

Right now FieldToJson writes a CharacterCode as its integer value, so hemisphere 's' comes out as 115. The Character case next to it already writes a one-byte Latin-1 string, or "" when the value is 0. I'll do the same for codes: a value above 0 and below 0x100 becomes that single Latin-1 character, and anything else becomes "". That covers zero, negatives, and values too large to be one byte. Writing the code as a string changes the output shape, so the schema number has to go up. The test now expects 2.

The header fields now mark annotation-derived values as NotDecoded when the annotation isn't decoded. So FieldToJson needs a case for it that writes null. Companion also has to handle it: nominalTime normally gets a sibling nominalTimeUtc, and when the time isn't decoded that sibling should be null too, not left out. Otherwise the key list in JsonKeys would not match the output.

For SegmentIdValues, Companion currently always writes the seven MSG labels. I'll write the labelled object only when id.msgLayout is set, and null otherwise. Next to it I'll add segmentPlan, which is {start, end} from id.plan when a plan exists and null when it doesn't. This shows the plan segweld follows separately from the raw labels, so I don't have to re-derive it from plannedStart and plannedEnd. JsonKeys must list segmentPlan right after segmentIdentification, and the text dump gets matching wording. The tests should check the following: hemisphere is "s"; the real header has segmentPlan {1, 8}; a file with no segment identification record has segmentPlan null; and a Meteosat-7 annotation gives null for nominalTime, nominalTimeUtc and segmentIdentification.